The elevation readers are inconsistent about what counts as "no height". An undeclared -9999, -32768, -3.4e38, NaN or 1e300 can end up in the grid as a real height. Nobody can tell how many holes a file had or why. Several other inputs are also handled badly:

- Files with old Mac line ends are not read properly.
- A single stray far-away XYZ point gets no clear error.
- Duplicate XYZ points have no defined outcome.
- Degree grids and SRTM names that lie off the globe are accepted.
- A PackBits run may run past its strip.

I want every format to follow one rule. Implausible values should become holes, counted as declared, impossible, or given with `--nodata`, and each of these inputs should either be read correctly or refused with a clear message.

Today each reader decides for itself what a hole is. The GeoTIFF path marks a sample as a hole only when the file declares a no-data value and the sample equals it, or when the sample is not finite. A -3.4e38 fill or a -2^31 placeholder therefore goes straight into the grid as a height. The text formats do the same with an undeclared -9999: the existing case for "centre.txt" even expects "1 2 3 -9999". Nothing counts holes, so a user cannot see whether a tile was mostly voids or why.

I want the decision made in one place, after any reader has filled the grid, inside readElevationFile. The reader's job shrinks to two things: it marks and counts only what the file itself declares (noData.declared), and it passes every other value through unchanged.

A single pass then does the rest:
- A value equal to one the user gave with --nodata becomes NaN and counts under noData.given. The comparison uses toSingle, because heights are stored as floats.
- Anything outside the possible range (-1000 to 9000 m, per the test comment) becomes NaN and counts under noData.impossible.
- Leftover NaNs beyond the declared count also count as impossible.

Patching each reader separately would just reproduce today's drift, so ReadOptions travels into readElevationFile instead. Two points need care in the GeoTIFF reader: a Float32 no-data value matches only in single precision, and a declared NaN no-data value has to match NaN samples explicitly.

The XYZ reader has two problems.

- **Far-away points.** latticeStep judges "same value" against the magnitude of the whole range, so one point at 1e15 collapses the real 1 m spacing. I'll compare neighbours against their own size instead. onLattice should also distinguish "no lattice" from "too many lattice points", so that the far point gets its own message about a too-large grid.
- **Duplicate points.** A point given twice keeps its first height. A later height more than 0.01 m away counts as a conflict, and the largest difference is recorded. A -32768 placeholder is not a height to keep, so a real value given later still wins.

For grids in degrees, I add a check in readElevationFile that the south, north, west and computed east edges lie within ±90 and ±180. It allows a 1e-9 tolerance, so coordinates printed with few decimals can still touch a pole or the date line. Failures get distinct latitude and longitude messages.

SRTM names need similar care. The name gives the south-west corner, so N89 is allowed but N90 is not, because its northern row would lie beyond the pole. Three-digit longitude is required. srtmCorner has to be reachable from the test and must leave its outputs untouched when it refuses a name.

Two smaller fixes round this out. PackBits decoding must refuse a literal or repeat run whose bytes extend past the strip's byte count, even when the following file bytes would complete the row. The line reader probably splits only on "\n" today. It needs to treat a lone "\r" as a line end as well, including when the "\r" is the last byte of one 1 MiB chunk and its "\n" arrives with the next. Its line number and consumed byte count must match the text exactly.

The tests should pin down each of these behaviours:
- The no-data counts for the GDAL outlier TIFFs listed in a CSV.
- Given values compared in single precision, such as 8999.999 on a Float64 TIFF.
- The text-format counts, including GDAL's XYZ export writing -32768.
- The SRTM void and impossible counts.
- The far-point messages.
- The duplicate-point result and its conflict count.
- Each globe-bound case, with its exact message.
- A hand-built two-strip TIFF whose second strip's byte count is one or two bytes too short, or exactly long enough.
- The mixed line-end texts, including runs near the chunk boundary.